A bid window offers no way to pass its item over to the always-running bidding service. A user who sets up a bid on the desktop and wants it placed while the PC is off has to re-enter the item in the service by hand. The window should be able to hand its item over directly.

Today frmSw::build lays out the bottom button row with m_command4, a stretch, and the 保存 button. The window has no link to the service. The windows manager (m_windows) is where the window-level signals live, such as windowOpened and loginNeeded. So I'll add a handOverRequested(int id) signal there. The window stays ignorant of how the service is reached, and whatever owns the manager can connect to it once. That beats letting the form talk to the service itself, because the form would then need to carry a service client, a token and error handling.

The new button sits next to m_command4, before the stretch. It gets an object name, following cmdUpdate, so tests can find it. A window may have no bid loaded yet, so the slot should do nothing when m_bid is null. A test should click the button on a window that holds a bid and check that the signal carries m_bid->id(). It should also check that clicking with no bid loaded emits nothing. The actual transfer to the service still needs wiring wherever the manager is owned.